Two comments in the timing decoder no longer tell the truth well. The note on why a dot length that has stood through a window changes only after two windows in a row prefer another floats among the settle constants, attached to nothing, and points at ChooseUnit rather than the state that holds the pending length. The note on NoiseFromChanges says the other rows of its measurement did not move, which is now too strong. Both comments should sit where they belong and say what is so.

The comment block about the two-windows rule sits after kSettledWindows and kSettledTrialEvery, followed by a blank line and then LogDensity. It describes no constant near it. Its subject, a dot length changed only when two windows in a row prefer another, belongs to the unit choice, so I am moving it to the end of the comment that already heads ChooseUnit, after the part about reading each window at the trial lengths (TryUnits). Once it sits above ChooseUnit, the parenthesis "(ChooseUnit)" says nothing, so I point it at proposedUnit_, the member that carries a preferred length from one window to the next. I keep the text about a tone 15 dB below the noise, the 10 to 18 nats, and a keyer's real change being followed a window later as it is. These are the findings that justify the rule.

The NoiseFromChanges comment ends by claiming the other rows did not move. The prefix sums of turned mark sums are being pulled out into a helper with a sampling stride. That refactor probably shifts some figures slightly, and I can't stand behind "did not move" for every row. "Moved by less than a point" is the honest wording. The quoted 31.1 / 29.4 and 42.9 / 43.1 figures stay.

Nothing here changes behaviour in this file, so no test is needed for the comments themselves. Still, I need to check that proposedUnit_ really is the member that holds the pending length, so that the reference is right. Before I keep the "less than a point" wording, the 20 WPM -15 dB rows for seeds 1 and 2 should be rerun with the stride helper in place to confirm they stay within that bound.